The segmentation tests only check loose properties: at least 0.8 overlap with an expected mask, and a single foreground region. The exact rules behind the block mask are never pinned. These rules are the pruning and cleanup in bal_filter_segmented, and the block means, gradient energies, the two thresholds and the foreground decision in bal_segment_image_scale. A change to a rounding, a neighbour rule or a threshold clamp could therefore pass unnoticed. I want tests that compare both functions bit for bit against an independent step-by-step reference. I also want a case showing that an energy threshold above 128 is used as 128.

As far as the segmentation tests check today, bal_filter_segmented is tested only on hand-made cases such as thin grids, and bal_segment_image_scale only for rough agreement. The odd-block test measures an intersection-over-union of at least 0.8 and a single region from mask_topology. Those checks tolerate small differences in where block boundaries fall or how a threshold rounds. I want exact agreement with a reference that is written independently, the same approach the orientation and local-normalisation tests are taking.

For the clean-up, I write reference_filter as plain code. It first removes holes with bal_binarize_remove_holes. Next it prunes foreground border cells that have fewer than three set neighbours, in a fixed order: the four corners, then the top and bottom edges, then the left and right edges. Because the pruning updates in place, this order matters, and the reference has to follow it literally. It then keeps the largest 4-connected foreground region with a deque-based flood. Then it fills every 8-connected background region that touches at most one image side. The flood for this fill reads a copy, so cells filled early do not affect later regions. It ends with bal_open and bal_binarize_blur. I compare it on 3000 random masks of 2 to 13 rows and columns with a fill share of 30 to 89 percent, seeded with a fixed mt19937. The 2-row and 2-column cases matter because the edge loops there are empty and the corners coincide with the edges, so those cases are kept in the range.

For classification, the reference rebuilds the working image. With scale 1 the image is halved using bal_scale_bilinear; otherwise it is used as is. The reference then normalises with bal_normalize_image_simple at 127 and 80, and takes Sobel gradients. For each block it computes the mean and an energy equal to eight times the mean zr_sqrt_16 magnitude, capped at 255. When the half-size image does not divide evenly, block extents are not uniform. I spread the remainder over the blocks by a proportional split, giving each block its start and height from integer division of the extra rows and columns. The odd block sizes 9 and 7 at scale 1 exercise exactly this case. For even sub-blocks I use bal_mean_blockwise_uint8 for the means, so the test does not re-derive plain tiles. The thresholds come from an iterative search, (hi + 4·lo)/5, starting at 128 for means and 64 for energies, and stopping when the step is below 3. The energy threshold is capped at 128. A block is foreground if its mean is below the mean threshold or its energy is above the energy threshold, and the mask then goes through bal_filter_segmented. I loop over the reference inputs, blocks 12, 8, 9, 7 and 6, and both scales, and require at least 60 comparisons so the loop cannot silently shrink.

The cap at 128 deserves its own readable case, since a random input may never hit it. I use vertical stripes with the same mean everywhere: an amplitude of 100 left of x = 72 and 20 to the right, with blocks of 8 on a 96 by 96 image at scale 2. All means are equal, so only energy decides. By my working, the search settles at 155. Capped to 128, column 10 (energy 144) stays foreground and column 11 (126) drops. I check only inner rows 1 to 10, because border pruning may touch the first and last rows.

The mask output buffers are pre-filled with 9, so any cell the library fails to write fails the comparison.

Nothing outside the tests needs to change. The reference needs only the new includes for binarize, kernels, morphology, normalise, statistics and zr_roots, plus the standard algorithm, deque and random headers.